When no output folder or output is named, outputs are made up beside the input. That rule is wrong at both ends. A regular file the user keeps under /dev/shm is refused as if it were /dev/stdin, so `decode`, `encode` and `decode-multipart` cannot write beside it. Meanwhile `decode-multipart` given /dev/stdin, /dev/fd/0 or /proc/self/fd/0 does not refuse at all, and may try to write into /dev or /dev/fd. Every command should refuse system names such as these, and /sys too, with the usual "has no folder of its own" message. A real file in a folder under /dev should work.

Today `OpenInput` refuses to make up an output path when the opened file is not regular, or when `InSystemFolder` says the input's folder resolves to /dev or /proc or lies under one of them. That test looks only at the folder. It cannot tell /dev/stdin, a link the system keeps that here points at a redirected in.uue, apart from /dev/shm/in.uue, which is a plain file the user put there. So the second is refused along with the first. /sys is not on the list at all. `DecodeParts` also never applies the rule itself before it builds its run options. Because its output goes beside the first part, `decode-multipart /dev/stdin` can probably end up naming a file in /dev or /dev/fd after the name the encoded text carries.

I'm replacing the folder test with one question: does this path name a regular file that lives in a folder of the user's? I'll call it `HasFolderOfItsOwn`. First it must stat as a regular file, following links the way opening does. Then the realpath of its folder must not be under /proc or /sys. /dev/fd resolves into /proc/self/fd, so /dev/fd/0 falls out here, and so does /proc/self/fd/0. Under /dev, the entry itself has to be the regular file, checked with lstat. /dev/stdin is a symlink, so it is refused even when what it points at is regular. /dev/shm/in.uue passes. A symlink placed under /dev/shm would be refused. I accept that, because a link in /dev is the system's kind of name. A small `IsUnder` helper keeps the "equal to the root, or starts with root plus a slash" comparison in one place.

I could have kept a list of folders and added /dev/shm as an exception. That just moves the guess around, though. Any other tmpfs mount under /dev would need its own entry, and a link inside /dev/shm would still slip through. Asking what kind of entry the name is answers the real question directly.

The error text must be the same for every command, so I'm pulling the refusal into `NoFolderOfItsOwn` and calling it from `OpenInput` and from `DecodeParts`. In `DecodeParts`, the check goes after the repeated-part check and only when neither `output_folder` nor `output_path` is set. It tests `parts.front()`, since that is the part the output goes beside. `OpenInput` keeps its `IsRegularFile(file)` test on the open descriptor next to the new one. It now runs both the path test and the descriptor test, which covers a path that changes between open and stat.

The tests should run a table of commands and inputs with in.uue on standard input. The rows are `decode`, `decode-multipart`, `decode-multipart --sort` and `encode` with /dev/stdin, plus /dev/fd/0 and /proc/self/fd/0. Each must exit 1 with exactly the "has no folder of its own to write beside" line, create nothing in /dev, /dev/fd or /dev/stdin.uue, and leave the working folder holding only err, in.uue and log. A second test makes a temporary folder in /dev/shm, or skips if that can't be written. It checks that decode, encode with `--part-size 1`, and decode-multipart of the first part all succeed there and write their outputs beside their inputs.